`qobcat install` refuses to work when `--disc` points at a disc image. It says "install reads archives from a folder disc; this disc is an image" and exits 1. Installing a title should work the same from an image as from a folder disc, with the same messages, exit status and installed files.

Today the install subcommand's lambda checks disc.IsImage() and bails out. Otherwise it passes disc.Describe(disc.MenuFolder()) as a plain catalog folder path to RunInstallSubcommand. That function only knows about host paths. It builds the archive path with MapDiscPathToHost, runs LocateArchiveOnDisc to reject archives outside the disc, and calls InstallArchiveFile. An image has no host folder to map into, so the folder-path signature is the root of the limit.

I'll change RunInstallSubcommand to take the Disc itself and move the branching inside it. The lambda then shrinks to a plain call. On a folder disc the existing locate-and-map path stays as it is. On an image I'll open the archive straight out of the image and install from that source through InstallArchive, without copying it to a temporary file first. When the archive can't be opened, I'll report the reason it gives in the same "No se pudo instalar" form. The header comment needs updating too. The test should install several indices into an emptied HOME from both the folder and the image, and compare the output, exit status and the files left behind byte for byte.